The test host leaves mV's image filter manager null and never loads the host's surface library. Fusion loads that library and names a filter manager before any extension library is initialised. Extensions that touch surfaces or image filters therefore can't be exercised in-process. The host should mirror Fusion here, and the record test should reflect it.

Today Host only sets CallFunction and mainWindow on its mV record. The record test copies the record, nulls those two fields, and checks that everything else is zero. Fusion sets more than that: mV points at an image filter manager, and the host's surface library is already loaded. An extension being initialised under the test host probably finds a null manager and no surface module, so its surface code can't run. I'll have the constructor load the fake surface library from FakeSurfaceLibraryPath with LoadLibraryW. The handle may be null when the fake isn't built, so the destructor frees it only if it is non-null. The manager can be a plain uint32_t member, because only its address is handed out. That is simpler than building a real object.

The test is renamed to say the record now holds three things. It asserts that imageFilterManager is non-null. It also nulls that field in the copy, so the all-zero check still catches any other stray field.